The test TheProbeMovesOnWhenItsCallLeaves relies on the default retry policy, and its timing depends on that policy's back-off growth and jitter. The schedule it steps through then hinges on details the test is not about, and can drift or hang on probe jitter. The test should run on a fixed, jitter-free back-off so its time steps are deterministic and easy to follow.

Right now the test starts its three calls with a plain request(), so each call uses the default back-off. After the second call's probe times out, the test waits on the assumption that its next back-off is 4 s, its third retry under that policy. It passes 3900 ms, expects no new attempt, then 200 ms more and expects the fifth. That ties the test to the default policy's growth curve and to whatever jitter it applies. The probes' timing can then wander, and the schedule the test walks through may never line up. The test is about probe hand-off, not back-off shape, so that dependency is noise.

I'll build one ExponentialBackoff shared by all three calls: 2 s initial, multiplier 1, 2 s cap, and jitter 0.0f. The 7200 s argument is probably an overall limit. I pass it through request("insert_rows", every_2s). Then every back-off is exactly 2 s, and the wait after the time-out becomes 1900 ms with no attempt, then 200 ms to the fifth attempt. I update the comment to match. The earlier checks, such as attempt_count at 1 and 4 and the gate still down after a time-out, should keep holding. I still need to confirm that the request overload taking a method name and a policy exists and that "insert_rows" matches what the default request() uses.